Copying between local files and a remote side is slower than it should be because the local disk work holds up the transfer. Each read from a local file waits for the disk before anything is sent, and each batch written to a local file waits for the disk before more data is accepted. On top of that, committing a large file stalls for a long time while everything written so far is flushed at once. Local reading and writing should overlap with the transfer so the link stays busy and commit finishes quickly. Small files should still not need large buffers.

Today `LocalReader::next` sends one `::read` of `LocalFs::chunkBytes` to the pool through `offThread` and waits for it before returning. Nothing reads while that chunk travels onward, so every chunk pays the disk time plus the pool round trip in series with the transfer. `LocalWriter::write` gathers pieces until `batchBytes` (four chunks) and then awaits `flush`, which runs `writeAll` off-thread. The producer is blocked for the whole disk write. Then `commit` fsyncs, and every dirty page of the file goes to the disk in that one call.

For reading, I keep one chunk in flight. `next` takes the read that is already pending, or starts one if there is none, awaits it, and starts the next read before handing the chunk back. When the read comes back empty, I set `ended_` so later calls return nullopt without touching the descriptor. I am raising `chunkBytes` to 1 MiB so a big file needs fewer pool trips. A fixed 1 MiB read buffer would waste memory on small files, though. So `openRead` now returns `st_size` from its `fstat`, and each read asks for what is left plus one byte, clamped between 64 KiB and `chunkBytes`. The extra byte lets a file that fits in one buffer be fully read in a single call, and the next call then just sees end of file. If the file has grown since it was opened, the clamp keeps reading it in chunks of at least 64 KiB. If `fstat` fails, size is 0, and reads use the 64 KiB floor. That keeps the old behaviour of silently skipping the directory check.

The pending read uses the descriptor, so `close` must wait for it before calling `::close`. It swallows any `FsError` from that read, because the file is finished anyway. `abort` only sets the flag. The pending work holds its own `shared_ptr<Fd>`, so the descriptor object stays alive while the read runs. I did consider reading ahead more than one chunk. But one is enough to take the pool trip off the critical path, and it keeps the memory used per file bounded.

For writing, `flush` splits into two steps. `startBatch` hands the gathered pieces to the pool without waiting, and `settle` waits for the batch in flight. `write` settles the previous batch before starting a new one, so there is at most one batch on the disk while the next one gathers. `commit` settles, starts the remainder, and settles again before its existing fsync and size check. Because `batchBytes` was four chunks, the new chunk size would have made it 4 MiB, so I pin it at 1 MiB. After each batch I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that batch's byte range. The disk then starts writing early, and the final fsync has little left to do. That call is only a hint, so I ignore its result, and real errors still show up in the fsync. The range is tracked in `onDisk_` starting at zero. That assumes the writer's descriptor writes sequentially from offset zero, which still needs a look for the in-place path.

One consequence is that a failed batch now reports its error one step late, at the `write` that fills the next batch or at `commit`. That is fine, because `commit` always settles before it reports success. I should also check how the destructor's `abort` path behaves when a batch is still pending.

Tests should cover these cases: an empty file; a file smaller than 64 KiB; a file of exactly `chunkBytes` and one just over it; a file that grows during the read; and reading the whole content followed by nullopt. They should also check that `close` after a partial read waits without failing. On the writer side, a write error inside a background batch must surface from `commit`, and the size check must still agree with what `written_` counted.